The expand and shrink show/dismiss animations on the progress HUD are four near-identical functions. The two show variants differ only in whether the scale runs inward or outward. The two dismiss variants differ only in the final scale factor and that same direction flag. Because the layer setup is copied four times, any fix to anchoring, positioning or opacity has to be made in several places, and the copies can drift apart. I want each direction pair collapsed into shared logic. The public show/dismiss entry points and their visible behaviour must stay exactly as they are.

Right now showWithExpandAnimation and showWithShrinkAnimation each do the same work. They set the HUD layer's anchor point to the centre and position it at the window centre for that anchor. They zero the hud alpha, then reset the transform to identity and the opacity to 1 inside an ActionlessTransaction. Finally they call executeShowAnimation with shrinkAnimation, and the only difference is that they pass false or true as the first argument. The dismiss pair is similar. Each sets a scale transform and zero opacity without implicit actions, then calls executeDismissAnimation with shrinkAnimation(shrink, true). The scale is 3.0 for expand and 0.25 for shrink.

I'll add two private helpers, showWithScaleAnimation(bool shrink) and dismissWithScaleAnimation(bool shrink), and declare them in the class header next to hudLayer. The four public methods become one-line forwarders, with expand passing false and shrink passing true. Inside the dismiss helper, the end scale becomes a single const chosen from the flag: 0.25 when shrinking, 3.0 otherwise. I'm keeping the public names rather than replacing them with a bool-taking public API. Callers and the animation-type dispatch probably refer to them by name, and a bare bool at call sites reads poorly. Passing the end scale itself as a parameter was another option, but the flag already drives shrinkAnimation, so one bool keeps the two in sync.

The same cleanup is going on elsewhere. executeShowAnimation and executeDismissAnimation are being folded into a shared run-or-queue routine, and the radial and linear progress views are moving onto a common templated base. Those are separate pieces. This part touches only the expand/shrink functions and the header declarations.

Edge cases are mostly about getting the mapping right. Expand must be false and shrink true, in both the show and dismiss paths. The dismiss end scale must be 3.0 for expand and 0.25 for shrink, as it is now. A test should show and dismiss with each style and check several things: the layer's final transform scale, that opacity is 0 after dismiss, that the anchor is centred on show, and that shrinkAnimation receives the expected direction and animateOut arguments.